The hand-eye module has no GUI test showing that loaded tool centre point poses are displayed as the calibration run will read them. Loading poses before any image should still fill the pose readout, and picking a row in the pose list should update it. The rotation lines (RX, RY, RZ) should carry roll, pitch and yaw in degrees under the run's convention. The form options (RANSAC, confidence, iterations, reprojection error, units, solver, hand-eye method) should reach the run exactly as chosen. A wrong readout or option silently produces a wrong calibration.

At present `connectForm` re-shows the current row on a tab change using only `list_images->currentRow()`. When poses are loaded before any image, that row is probably -1 and the readout stays blank, even though `list_tcpPoses` has a row. I want the tab handler to fall back to the pose list's current row when `list_images` is empty. Tying it to `list_images->count()` is better than always using the pose list, because once images exist the image row is the one that matters.

The test writes a two-line pose file: half a radian about x, then 0.3 rad about z. It loads it through `button_open_tcp` and checks the exact label text. RX should read " RX:  0.5000 (roll -28.65°)" and Z should read "Z:  1.5000 m". After `setCurrentRow(1)`, RZ should read " RZ:  0.3000 (yaw -17.19°)". The negative signs are in the expected text, so the degrees follow the run's convention rather than simply echoing the file. For RY I check only the prefix up to "(pitch ", since the pitch of a pure z turn may print as 0 or -0, and that sign is not worth pinning.

For options, I set every control and read back `options()`. The confidence spin at 80 must become 0.8, and since the comparison is exact, the conversion has to land on exactly 0.8. Iterations must be 300 and the reprojection error 0.25f. I also pin `spin_reproj_err->decimals()` at 3, so a value like 0.25 is not rounded away. `radio_andreff` belongs to the hand-eye module only, so the test keeps the `handEye` pointer for it.